The SIM commands need to be usable from scripts. `sim-list` and `sim records` only print free text, so a script has to scrape their output. Add `--json` output for both.

A PCS typed as two characters, such as `6Q`, is not matched, because the handset reports it as `06Q`. It should be read the way the handset reports it.

A bad list or a bad SIM file currently exits with the same status as a handset failure. It should get its own exit status.

The help for `sim` and `sim-list` should describe each subcommand on its own, list its options and give an example.

Today SimList reads the SIM interpreter list and prints the version and date first. It refuses any list whose major version is not "2". Then it builds a TVirtualSimXml for the software and PCS and prints the entry, the last address, the protected and deleted ranges, and, with --file-pcs, the compatibility verdict. Every failure becomes a TCommandFailure, and the help text promises exit status 1. Records prints one line per SIM. It ends with a count on stderr that it builds by hand with a plural suffix. Check also throws TCommandFailure when the file is unreadable, corrupted, does not match its record, or has an unfinished move.

For JSON, I collect version and date into a QJsonObject as I go. I also keep the same condition that prints them as text. In JSON mode nothing is printed on the way; the object goes out once at the end. I compute software, pcs, protect and deleted once into locals so both outputs use the same values. The "compatible" key appears only when --file-pcs is given, which matches the text output. One consequence: when the version check fails in JSON mode, stdout gets nothing, and the version only appears in the error message. I accept that rather than emit half an object. For Records, each SIM becomes an object with its serial. A record with a problem carries only "problem". A usable record carries software, pcs, the CRC as eight uppercase hex digits, the state name and the file. The array goes out together with the store path. Text mode keeps the same lines, and the summary goes through PrintMessage with Counted, so the plural handling is no longer built by hand.

The PCS fix is a small helper applied at parse time. It prefixes "0" only when the value is exactly two characters, so "06Q" and longer values pass through unchanged. I apply it to --pcs only. Whether --file-pcs, which IsCompatible also receives, should be read the same way still needs a look. The help text now explains the 6Q/06Q reading.

For exit status, the failures in SimList and Check describe the input: the list, the file or the arguments. Those switch to TInputError. According to the new sim-list help, that exit status is 2, which probably comes from how TInputError is mapped elsewhere. The store problem in Records stays a TCommandFailure. The first catch in SimList has to rethrow TInputError instead of TCommandFailure. Otherwise the version error would fall through to the std::exception catch and be rewrapped as "cannot be read". An unknown software or PCS gave a bare message before; it now names the software and the PCS as read after padding, which helps when the padding changed the value.

The command table moves to per-subcommand descriptors. Each has usage, summary, description, options with value names, an example and boolean flags: two for sim-list, records and check, one for save and restore. The help for save now mentions only its own cut-short moves, and the help for restore does not mention them. I need to check what the two flags mean in the descriptor type and set them consistently. The other command files are getting the same JSON treatment, so the JsonOutput helpers must exist.

Tests should pin down several things. `--pcs 6Q` must select the same entry as `--pcs 06Q`, and a three-character PCS must pass unchanged. The keys of the sim-list JSON must be fixed, with "compatible" present only with --file-pcs. A list of another major version, an unknown software and a corrupted check file must all exit with the input-error status, and the software message must name the software and PCS. Records JSON must show a problem record with only serial and problem, and a normal record with the CRC zero-padded.